Keyboard accelerators of the main window now fire before the views see the keys. But they also fire while a modal dialog is open: pressing Ctrl+O inside such a dialog opens the main window's file dialog behind it. A modal dialog should keep its own keystrokes.

The TakeKeysBeforeTheViews test already shows that Ctrl+O on the main window opens exactly one file dialog, recorded in fixture.dialogs.fileFilters. It also shows that no key reaches SendPacketForKey. So the accelerator handling grabs keys before the focused widget sees them. It probably does this through an application-wide filter or a shortcut override. Nothing appears to check where the key is going. A modal dialog parented to the frame would still have its keys taken. I plan to make the interception apply only when the key's target is inside the main window itself, and not inside some other top-level window. A blanket check for "no active modal widget" would be too narrow: it would miss non-modal child windows. I still need to look at how the interception is wired and pick the exact condition there.

The test builds a QDialog owned by &frame. It runs modal.exec(), and from a zero-delay QTimer it sends Ctrl+O to QApplication::activeModalWidget(), then accepts the dialog. Afterwards fileFilters must still hold exactly one entry, the one from the earlier Ctrl+O on the frame. Sending the key inside the timer is needed because exec() blocks until the dialog closes. Accepting in the same callback keeps the test from hanging.